The source file that implements the wizard module (it includes "foundation/WizardModule.h") does not match the project's formatter output. Its include ordering and brace spacing differ, so a format check flags it and drowns out real changes in reviews. It should be brought in line with the formatter's style, with no change in behaviour.

Right now the file lists the C++ standard headers algorithm, cerrno and cstdio before the POSIX headers. The formatter does not sort includes within a block purely alphabetically; it places angle-bracket headers ending in ".h", like dirent.h and sys/stat.h, first, and algorithm, cerrno and cstdio after unistd.h. In ordinaryFile, the value-initialised stat struct is written as "struct stat st{}". The formatter wants a space before the braces there, which probably comes from how it treats the elaborated type specifier. I could reorganise the includes by hand into separate std and system groups, but that would just fight the tool. It is better to take the formatter's output as it is.

None of this touches logic. ordinaryFile still zero-initialises st and checks S_ISREG after a successful ::stat. Header order does not matter here because these headers do not depend on one another. The check that matters is a clean build and a formatter run that shows no further changes. Other files may need the same pass.